The code page, the saved style sheet, the code viewer and the preview can only produce one kind of CSS, the old-browser style. Users who want code that current browsers understand have no way to get it. The code page needs a choice between the classic code and standard code. That choice should be remembered and applied everywhere the code is produced, including the CSS file that gets saved.

Right now RebuildCodePage and SaveCss both call CssBuilder with nothing but Settings(), so the output depends only on the field texts. I'll switch them to free functions in lumetrix that take a CodeStyle alongside the settings: BuildCodePage(Settings(), Style()) and BuildCssFile(Settings(), Style()). The choice itself is a control on the code page, created in BuildCodePage, and its Changed signal triggers RebuildCodePage. The preview and the viewer host need the style too. I would rather pass it everywhere than keep a second copy of it, so they don't drift out of step.

Style() needs to work before the control exists. The window can write a preview or build code before the code page has been built, so Style() falls back to the remembered choice while m_styleChoice is still null. The preview skips the scrollbar emulation for Standard. The viewer host's default stays Classic. A test should check that Style() follows the remembered choice before the page is built. It should also check that switching the choice rebuilds the code page, and that the saved file matches the chosen style.